When the client launches a game under Wine, the game's window can take many seconds to appear. Today the launch check gives up after its usual limit, even though the game's process is still alive and starting. The launch should wait longer while the process of the game most recently launched is alive, and stop waiting as soon as that process ends. This needs to hold when that launch failed to start at all, and also when an older game from the same run is still running.

The launch check cannot ask how many games are running: `Running()` sits only on the concrete launcher, not on the launcher interface, and it counts every game of the run. The question it actually needs answered is whether the game it just launched is alive. An earlier game may still be finishing the previous recording, and that would keep the count above zero even when the new launch had already died. So I keep a non-owning pointer to the last process started in `GameProcesses::Start`. I clear it right after `start()`, and set it only once `waitForStarted()` succeeds, so a launcher that cannot start leaves nothing marked as latest. The new `LatestRunning()` then looks through `Games` for that pointer and checks the process state. Looking it up there, rather than dereferencing the pointer directly, means a cleared or stale pointer simply gives false.

The launcher interface gains a pure virtual `LatestRunning`, and the concrete launcher forwards it. The playback sync gets a callback for process liveness, and I still need to check how its tick logic uses this to pick the longer limit. In the process tests, I assert `LatestRunning()` alongside `Running()` in each quit, end-when-asked and forced-kill case. A separate test starts `/bin/sleep 300` and then a launcher that does not exist. It expects `LatestRunning()` to be false while `Running()` is still 1, which pins down that "latest" means the last start attempt and not any live game.